The panel program starts up and shows only an empty window titled "zelpane". It has no clock, no places and no buttons. The real panel window, with its time display, place rotation and launch buttons, should open on startup, and closing it should end the program.

Today, after the hand-over check and GuiStartup::setUpApplication, main builds a bare QWidget. It gives it the object name fMain2 and the title "zelpane", shows it, and runs the event loop. The settings store is already there from the hand-over step but nothing uses it. The panel window class exists and takes a store, a clock, a program starter and a foreground-window probe. The in-process tests build it with fakes for all of these. So main only has to supply the real ones: a SystemClock, a ProcessStarter, and whatever ForegroundWindow::create() returns for the platform. It holds that object in a unique_ptr and passes it in by reference, which keeps main free of platform details.

Quitting needs care. The window emits closed, and I connect that to QCoreApplication::quit with a queued connection. Quit then runs after the close handling finishes, not in the middle of it. The tests pass a programs directory as a fifth argument, while main leaves it out. I should probably check what the default is. A test should pin down that the shown window is still named fMain2 and starts with an empty store.